A datagram socket made for one of the machine's addresses currently works out for itself which interface owns that address, then ties itself to that interface by name. When two interfaces carry the same address, it may pick the wrong wire. Callers already know which interface they mean and cannot say so. A socket should be made for an address on a named interface, identified by index and name. Its bind should fail with 10049 when that interface is gone, renamed, or no longer carries the address. A binding without an interface should stay a plain bind.

Today the constructor takes only a TINetSocketAddress. In BindSocket, any non-zero address goes to FindInterfaceOfAddress. The socket is then tied with SO_BINDTODEVICE using the owner's name, bound to 0.0.0.0 on the asked port, and every send names that interface and the address through IP_PKTINFO. The Keeps filter drops arrivals from other interfaces. All of this hinges on the address-to-interface lookup, and that lookup is ambiguous when the same address sits on several interfaces. A name-based tie also cannot notice that an index now belongs to something else.

I am replacing the owned address with TLocalBinding, which holds the address, the interface index and the interface name. The tie now depends on InterfaceIndex being non-zero rather than on the address being non-zero. FindAddressOnInterface checks that the given index still has the given name and still carries the address. Otherwise the bind fails with EADDRNOTAVAIL, which is 10049. The tie itself goes through a shared TieToInterface helper. It prefers SO_BINDTOIFINDEX and falls back to SO_BINDTODEVICE by name only when the option is missing (ENOPROTOOPT). I could keep deriving the interface from the address, but that is exactly the guess that goes wrong.

There are edge cases to settle. A binding with an address but no interface now becomes a plain bind to that address, where before it was tied. The header comment has to say this, and InterfaceIndex stays 0 in that case. Write still refuses with 10022 before the bind whenever the address is non-zero, so nothing leaves from a source the system chose. On kernels before 5.7 the datagram socket still tolerates EPERM and EACCES on the tie and relies on the receive filter and the per-send interface. The stream socket cannot do that, so it fails the bind with the errno (10013) rather than let routes choose the wire. It also gets the same TLocalBinding and the same check before bind. Every place that builds these sockets now has to pass a TLocalBinding, and those callers still need a look.

Tests should pin down several things. A bind with the right index and name ties the socket, and InterfaceIndex reports that index. A mismatched name, a vanished index, or an index without the address each give 10049. A binding without an interface is a plain bind, and Write before bind still gives 10022. With the same address on two interfaces, traffic stays on the chosen one.